An Internet-status reply from the router is accepted at any time, even when we have not asked for it yet. If one arrives before the status query goes out, it counts as the answer, and the query may then never be sent. The same weakness applies to the other guarded replies, because a fresh link starts with every guard in the state that parses the next reply. Only a reply that answers one of our own queries should be parsed. Otherwise stale or unrequested data can mark a group as received and hide what the router actually reports.

Right now GuardedReplyCodes lists eight codes, and ReplyInternet is not one of them. GuardIndex(ReplyInternet) returns nothing, so an Internet reply gets no guard check. The guard array in LinkState is value-initialised to zeros. Zero is GuardArmed, which means "the next reply of that code is parsed". So on a fresh link every guarded code accepts a reply before any query has been sent. That combination is how an early Internet status stands in for the real answer. It probably sets the received flag, and the check run then skips asking.

I'll add ReplyInternet to GuardedReplyCodes, at the end, as index 8. Putting it last keeps the existing indices stable: clients at 0, status at 2, parental URLs at 7. Anything that indexes ReplyGuard directly keeps working. The array grows to nine entries. FlaggedReplyCodes already has ReplyInternet, so the flags stay as they are.

The second part is the starting state. I'll widen the meaning of GuardParsed to "parsed since the query, or not queried yet". Then I'll initialise ReplyGuard through a small constexpr helper that fills the array with GuardParsed. I'll also give the array type a name so the helper and the member agree. One alternative is to flip the numeric values so zero means parsed. That would silently change the meaning of whatever already compares against the constants, so an explicit fill is clearer. The comment should also say that each check run starts disarmed. I still need to look at the code that begins a check run, to confirm it resets the guards to this same state and arms each guard only when its query is sent, including the new Internet query.

For tests, the guard/flag test should assert that GuardIndex(ReplyInternet) is 8. It should also check that some code outside the list, such as the firmware announce, still has no index. A default LinkState must equal the disarmed array. guardOf must still return null for a flag-only code such as ReplyReservedAddresses, since Internet no longer serves as that example. Reply tests that expect a status to be parsed will now need to arm the guard first.